Document and grid exports currently report the files they write in two ways. They return the list to the caller, and they also copy it into a process-wide slot that a task run sets and clears around its exports. That hidden global couples the export layer to the task runner. It can leak between callers, and tests have to set it and clear it by hand. Exports should only return the paths they wrote, and callers should use that return value. This matters for clarity and isolation, in the same spirit as other global session state being moved into callers.

Right now `ListaArquivosExecucao()` hands out a reference to a static `QStringList *`. `GraveDocumento` writes `d.Arquivos()` into it whenever it is set. `ExporteArquivos` does the same on the grid path, but only when the result is non-empty. Both functions also return that same list. The pointer therefore duplicates the return value, and the only thing it adds is a way to collect files without threading them through. That is exactly the hidden coupling I want gone. Keeping the global but scoping it with RAII would still leave shared mutable state, so I am dropping it entirely.

The change removes the declaration, the definition, and both writes into the slot. The grid branch of `ExporteArquivos` collapses to returning `f.EscritorGrade(...)` directly. The comment that says the engines fill the run's list goes too. Any task-runner code that set the pointer probably needs to switch to collecting `ExporteArquivos`'s return value. I still need to check every caller before I build. One behavioural difference to keep in mind: the grid path only overwrote the list on a non-empty result, whereas `GraveDocumento` overwrote it on every successful write. A caller that used the returned list would not have depended on that quirk.

In the tests, `documento` and `despacho` stop installing a local list. The comparisons against it go away, and so do the resets to nullptr. What remains should still pin the important facts: the returned count matches the expected number of files, the directory holds that many files, paginated outputs follow the `rel0003.` naming, the DBF export returns 2 and the JPEG export returns 3, and a non-grid kind returns empty with an error set.